Today a skin load has no bound on the work spent evaluating formulas, such as a REPEAT's count or start or a VARIABLE's formula. Repeated or nested formulas can therefore cost without limit. A load whose formula work grows too large should stop with an error that names the element and the line, and the accounting should start over cleanly for each parse.

The parser already meters expansion through counters that are reset in three places: BeginParse, ClearForNextReplay, and the branch of StartOwnedElement that re-bases the stack. The new formula meter has a running total, m_FormulaWork, and a per-parse cache of compiled formula values, m_KeptFormulas. The two do not follow the same lifecycle. If the total is not reset at those three points, work from an earlier parse or replay would count against the next one and stop it too soon.

The cache holds one entry per formula text and parse, so it should be cleared in BeginParse and EndParse. It should not be cleared on replay or owned-element starts, because otherwise each formula would be charged the compile weight again. The window-wide total lives in the repeat budget and is not touched here. A test should run two loads in a row, each just under the bound, and confirm that neither trips it. It should also check that a repeated formula text pays the compile weight only once per load.